Converting a file is meant to stop every other program from writing, renaming, replacing or deleting it while the conversion runs. The tests do not prove this yet. They can only act from inside the test process, so there is no check against a real second program that tries at the dangerous moments, such as the first read or the copy in place. The test suite needs a reusable way to run such a program, either holding the file open with given access and sharing or moving a file over or away. Tests can then assert exactly what that program reports and how it ends.

The fixture today gives each test a seam guard over the Win32 calls and a temporary directory, but no way to run a second process. There is already a small helper program. It opens a file with the access and sharing it is told, prints "ready" or "failed N", and keeps the file open until its standard input ends. It is also gaining a move mode. Nothing on the test side launches it, and a process launch is fiddly enough that I do not want each test to repeat it. So the launcher belongs in the shared fixture header, beside the fixture class.

I want it to work through two pipes. The child's stdout tells me what it did, and I read one line up to the newline so that I get exactly "ready", "moved" or "failed 32" for comparison. The child's stdin is how I hold it, because closing my write end is the release. Handle inheritance is the subtle part. Both of my ends, outRead and inWrite_, must be marked non-inheritable. If the child held a copy of the stdin write end, it would never see end of input. I also close inRead and outWrite right after CreateProcessA. Otherwise my own read of stdout would never end if the child died or never started. This also means a failed launch cannot hang the read. I will build the command line in two shapes, opening or moving, behind one constructor that takes raw arguments. The path to the tool comes from a build-defined macro, and the build probably has to supply it and put the tool next to the tests.

Release closes stdin, waits with a bounded timeout of 20000 ms so a stuck child fails the test instead of hanging it, and returns the exit code. The code starts at 99 in case it cannot be read. Release is idempotent through started_, so a test can call it early to inspect the status, and the destructor then sees 0. If the launch failed, the destructor does not pile a second failure on top of the one already reported.

The conversion tests need this to pin down that a second process trying to write, delete or rename the file gets "failed 32", and trying to save over it gets "failed 5". Its exit status should be 1, and the converted file, the save file and the link count should stay as they were.